The fast path for integer for-loops in the virtual machine stores the new counter value with a general setter. On a hot loop step, that setter does more work than needed. The counter store should be as cheap as possible while giving the same results.

In the fused for-loop step, the fast path runs only after intOf has confirmed that the counter slot, dereferenced, holds an integer. After intResult computes the sum, the code writes it back with setOrdinal(r.type, r.v). That setter presumably has to release whatever the slot held before. Here that is wasted work, because the slot held either an integer or a reference to one, and neither owns anything. So I construct the Variant in place with placement new, which is why <new> is needed. If r.type is varInteger, I pass an int32 so the narrow type is kept; otherwise I pass r.v and let the wider overload pick the type. That matches what setOrdinal produced before.

One case to check is a counter slot holding a reference. Overwriting the slot puts a value in place of the reference, as setOrdinal probably did too, but I still need to confirm that against setOrdinal's semantics. I also need to confirm that Variant has constructors for int32 and for r.v's type that give the same tags as setOrdinal. Tests should pin down the loop counter's final type and value at the int32 boundary, and for a counter passed by reference.